When the plugin instance is destroyed while recorded takes are still being rendered after recording stops, take files can be left behind in the recordings folder empty or truncated. This happens because the tracks reserve their take files before the render finishes. Any take file that survives teardown should hold a complete, readable take, or not exist at all. Hosts close projects and unload plugins at arbitrary moments, so a half-written "Take N.flac" confuses users and tools that later open it.

Stopping recording here goes in two steps. Each track stops its take and reserves a take file, and then the transport's jobs write it out. Those jobs run on the "Render Thread" and the "RecordingFileWriterThread", which the transport owns and which stop when it is destroyed. If the instance goes away between the reservation and the end of the write, a queued or half-run job can be dropped. That probably leaves a zero-length or unreadable "Take *.flac" on disk. The fix presumably belongs in the transport's teardown: let pending render/write jobs finish, or delete the reserved files they never wrote. I'll decide that when I read the destructor. Either way, I'd rather state the outcome than add a hook that only exists for the test.

The test builds a RecordingFixture by hand so the processor can be destroyed inside the loop body. It records tracks 1 and 2 for 3 seconds, toggles record off, and pumps the system queue until track 2 stops taking. It then runs the message loop for 0, 5 or 30 ms before destroying the instance, so teardown lands at different points along the render road. After that I detach the listeners from the fixture's events. Afterwards every "Take *.flac" under the folder must open with openFlac and have lengthInSamples above zero. Having no files at all is acceptable. The folder is deleted after each pass.